The window gives no sign of what it is doing while it waits on the quote service, whether it is connecting, creating a quote or retrieving it. Users should see a status line naming each step while it runs, and an empty line once the run ends.

The fake quote service in the tests records each call with its arguments and returns fixed values. It has no way to act while a call is in progress, so a test cannot observe what the window shows as the run waits on a call. To test the new status line ("stepLine"), I need to sample the UI from inside each call. The simplest way is an optional std::function member on the fake, called at the end of the shared recording helper, so every operation triggers it without changing each override. When it is left unset, the fake behaves as it does today.

The window tests set this callback to capture the label text on each call. They should check the messages for opening (connection, quote creation, configurator opening) and for retrieval (connection, then "Récupération du devis…" for each fetch). They should also check that the label is empty before any run and after the opening finishes. MainWindow itself still needs the label and the step messages.